When the watchdog reports a renderer's fault, it posts one wake to the window. If the window's queue refuses that post (for example, a queue another program filled), the fault waits unseen. The view never gets its error page, so the page hangs. A refused wake should be retried until it gets through.

Today CheckAll pushes each fault onto m_faults under m_lock, calls PostMessageW to m_hTarget once, and ignores the result. In most cases the renderer's death also ends its pipe, and that wakes the window another way. But a renderer whose child still holds its pipes dies without that signal, so the fault's wake is the only one it gets. If that post fails, the fault sits in m_faults for good. I'll move the post into one helper that runs under m_lock. It posts only while faults wait, and it remembers whether the post was refused. CheckAll then calls it at the start of every look while that flag is set. That reuses the watchdog's own tick, so I don't need a separate timer or retry thread. Once the queue takes the post, or the faults have been taken, the flag clears.

To test this I need a way to force a refusal. So FailsForTest gets a "fault-wake" setting that refuses only the first post. The test loads a renderer that shows its page and then goes deaf while a child holds its pipes. The next load must still reach the no-answer error page, and the load after that must show normally.